The MP3 sink still carries the old contract in which every sink checks Abort and whether output is enabled before it writes a block. Bring it onto the new single-block WriteNextBlock so it builds. While doing that, stop it reading 16-bit samples through a byte buffer that is reinterpreted as shorts.

The base class now owns the per-iteration rules. Its private NextBlock returns true when output is disabled, false on Abort, and otherwise calls WriteNextBlock(). That leaves TMP3Out's override with a stale signature, WriteNextBlock(bool Abort). The body it overrides also repeats checks the base now makes, and it reaches OutputEnabled, which is private now. So the declaration loses its parameter, and the body just reads and encodes.

The input block is a std::array<std::byte, InputBlockBytes>, and the encoder gets it through a reinterpret_cast to short*. Since I am touching this anyway, I'll make the array hold short, sized InputBlockBytes / sizeof(short), with a static_assert that short is 2 bytes. That gives correct alignment and no cast. ReadInput still takes a byte span, so the call passes std::as_writable_bytes of the array. InputBlockBytes probably needs to stay even so that the division does not drop a byte. A test should check that the encoder sees the same samples as before, for both mono and stereo input.